Once the program is installed system-wide, it no longer keeps every file beside its executable. Read-only files come from the install's share folder, and the files it writes go to the user's configuration folder. Users cannot tell from the program which layout it picked, why, or where a particular file such as data.bin, maps.ini or the last window state is read from or written to. I want a `quendry paths` command that prints this. The help text should also explain the two layouts, so people can find and fix their files without guessing.

Right now the command dispatcher in RunQuendry handles run, scan, store and zip, and the help text only lists commands. The platform paths layer is gaining a ProgramFolders description. It holds the side-file folder, the user folder, an installed flag and a short reason string. It comes with SideFile, UserFile and GetConfigHome. The front end needs a way to surface all of that. Without it, a user on an installed system whose maps.ini ends up in ~/.config/quendry has nothing to point them there.

I'll add a `paths` command that calls GetProgramFolders once for the header lines: layout with reason, program path, side folder and user folder. After that it prints each known file through the same helpers the program really uses. SideFile covers data.bin, default.bin, readme.txt, help and utils. UserFile covers maps.ini. DefaultSettingsFile and ConfigsFolder come from the settings code, which is why those headers get included. ScratchFolder covers scratch files. I'd rather ask those functions than rebuild paths from the folders struct, because SideFile prefers a user's own copy when the layout is installed. A hand-built path would misreport that case. The output is one "name  path" line per entry, with the name left-aligned in a 13-column field. The longest name, "default.bin", is 11 characters, so the paths line up. The list goes in a vector of pairs so the order is fixed and easy to extend.

Edge cases: `paths` takes no arguments. An extra argument prints "quendry paths: unexpected argument '…'" to stderr and returns 2, which matches the usage-error style. The command only reads the file system, so it creates no user folder. The help text gains a `paths` line and a "Files" section. That section describes the beside-the-program layout (the folder is writable and the side files are present) and the installed layout (the folder is not writable, or the side files sit in share/quendry instead). It also says what is read from where, that written files go to $XDG_CONFIG_HOME/quendry (~/.config/quendry), and that scratch goes to $TMPDIR/Quendry. The wording has to stay consistent with the rules in GetProgramFolders.

For tests, the new install test is the right place. It installs into a prefix with its write bits cleared and runs the program as a user who cannot write the install. In that setup, `quendry paths` should report the installed layout, side files under the prefix's share folder, and user files under the test's XDG_CONFIG_HOME plus "quendry". A build-tree run should report "beside the program". I also want a check that an extra argument returns 2 with the error on stderr, and that the help mentions `paths`.